Printing the decoded report's reals in fixed notation is slow. Every real the printers show goes through the general fixed-notation conversion, and that is a noticeable cost per report. The JSON writer has its own faster path for floats, but the text printers do not. The output must stay digit-for-digit what printf("%.*f") gives, including the sign of -0 and ties.

Today append_fixed calls std::to_chars with chars_format::fixed and a precision, and falls back to appendf when that fails. write_json_fixed for a float has its own shortcut. A float times 10^decimals, for decimals up to 6, is exact in double. Rounding that product half to even with nearbyint therefore gives printf's result, and the digits are those of a whole number. I want one shared format_fixed, declared in common.hpp, that both the printers and the JSON writer use.

The fast path applies only when the double round-trips through float, decimals is 0..6, the magnitude is under 1e9, and the buffer is large enough. Anything else goes to to_chars. The fast path must keep "-" on a -0 result, because printf does. The JSON caller then trims trailing zeros and turns "-0" into "0". The float overload of write_json_fixed just forwards to the double one. A randomized test should compare format_fixed against snprintf. It should cover float-exact values, eighths for ties, -0.0, and decimals 0..7, so the general path is also exercised.